Several GUI headers and sources, including the strip array class CVlStripArr, no longer match the project's formatting rules. Long declarations run past the column limit or wrap at a different point than the formatter chooses. One include sits out of alphabetical order. A trailing comment has the wrong spacing before it. Empty constructor and method bodies are spread over three lines. Running the formatter therefore produces churn in unrelated work, and the format check does not come out clean. These files need to be brought in line with the formatter without any change in behaviour.

The code itself is fine. The problem is purely layout. In the strip array header, Initialize, SetSliderLim and SetTags wrap their parameter lists at a wider width than the formatter now produces. The trailing comment on kStripWidth has three spaces before the slashes instead of two. The same pattern recurs in the strip, settings, knob and button-array headers. The matching source file has the same issues. CVlStripArr's constructor and PlaceViews have empty bodies on three lines where the formatter wants a single line. The VIEW_CONTROL assignment breaks after the equals sign instead of inside the braces. One header lists gui/strips/ButArr.h before gui/kit and gui/meters, which breaks sorted include order.

I want the formatter to decide all of this rather than hand-wrapping each line. Hand edits would drift again the next time someone formats a file. So I run it across the affected GUI files and accept its output as it is. I don't touch any identifier, parameter order, default or comment wording. Declarations and definitions, such as CVlStripArr::Initialize in the header and the source, must keep exactly the same parameter lists, with only whitespace moving. Some lines that are already long but within the limit, such as SetParameters, stay as they are.

The one change that could have an effect is the include reorder. ButArr.h now comes after VlPpmBar.h, so if it ever relied on something pulled in earlier, a build would expose that. Those headers are probably self-contained, but a full build is the check. There is nothing new to unit-test, because behaviour is meant to be identical. What should be pinned down is that the project builds and that the formatter's check or dry-run reports no further differences on these files. Other GUI files that weren't touched still need a look to see whether they have the same drift.